The test results class depends on optional std::function members that the station has to remember to wire. Today stopAcquisition can be left empty, and the clock that stamps rows is a default that tests overwrite by hand. The dependencies should be required when the object is built, so nothing runs half-wired. The save and clear operations should also get names that say what they do instead of the old button handler names.

Right now TestResults exposes two public std::function members. The first is stopAcquisition, which CommentResult only calls when it is set, so a missed wiring fails silently. The second is now, which defaults to QDateTime::currentDateTime and is used to stamp both UnitRecord and WriteResult. TestRun and TestModule are being moved the same way, to a nested abstract Hooks class that the station implements and passes into the constructor. I want TestResults to follow that pattern so the station has a single place where it answers for all three objects.

A Hooks& constructor argument makes the dependency mandatory at compile time. That removes the null check in CommentResult, which now always calls hooks_.StopAcquisition(). I prefer this over keeping std::function and asserting it is set. The Now() hook also gives tests one obvious seam for a fixed clock, instead of overwriting a public member.

Alongside this I rename ALTestSaveExecute to SaveReport and BTTestClearMeasClick to DiscardResults. WriteResult's call on a full grid has to follow the rename, and the LÖSCHEN comment should state that the grid is emptied and the data count as saved. Every place that constructs TestResults or calls the old names needs updating, probably the station and the tests.

A test should check three things:
- a row written through WriteResult and UnitRecord carries the hook's Now() value;
- CommentResult calls StopAcquisition exactly once;
- DiscardResults leaves TestDataSaved true.